Print preview redraws each page from scratch: every text is shaped again whenever a page is drawn, turned to or returned to, even though a report's pages share most of their texts. Preview should reuse the shaped texts between drawings so paging stays quick, with bounded memory.

Today the cell painter keeps its shaped texts, along with the fonts, metrics, advances and laid-out lines, only for one drawing. That holder is a class inside an anonymous namespace in the painter's source, so everything is thrown away when the drawing ends. For a preview turning through pages of a long report, the same texts get shaped over and over, and shaping costs far more than drawing. I want an owner outside the painter to be able to keep them. So I'll declare a small cache class in the header, with clear() and a forward-declared nested Texts type that only the painter defines, held through a unique_ptr. CellDrawOptions gets a pointer to it. A null pointer keeps today's behaviour of holding texts for one drawing only.

Entries are keyed by font, scale and resolution, so a single cache can serve any zoom. It still needs a bound on how many texts it holds, and it should start over once that bound is reached. PageRenderer::drawPage takes the pointer and passes it through. The main window owns the cache for the preview and drops it when the book changes or the preview is left. A test should confirm that a block drawn through a cache, and in clipped parts, gives exactly the same pixels as drawing it whole without a cache.